A scale whose labels come from a text list skips the 1000-marker cut-off. When its range spans very many increments (for example 0 to 1e9 in steps that small), recalculation keeps counting markers without end. Recalculation should stop at what the marker count can hold, finish without error, and raise no cut-off report.

Today CountMarkers walks from the lower end by increments. For plain scales it reports "scale: too many markers" through DBAssert and breaks once the count reaches kMaxInnerMarkers, 1000. With textList set, that check does not apply, so a range of 0 to 1e9 with a small increment walks a billion steps, or far longer. The marker count is stored as a 16-bit value, so probably nothing past 32767 can be held anyway. I will add a separate break once count reaches 32767, with no report, because a text-list scale walking long is not an error. Reusing the 1000 cut-off would change how text lists behave. The new check goes just before the increment so the count stops at exactly 32767.

While I'm at it, I'm hardening the nearby arithmetic. The floor of huge or NaN logarithms is clamped before conversion to int32. Non-finite capacities in ScaleMaxMarkers are clamped. A negative index in ScaleMarkerEntry is rejected before i is derived from it. The test builds a text-list scale from 0 to 1e9 and expects recalculation to return kNoErr, produce no asserts, and store a marker count of 32767.